A tank gun with limited traverse (for example 20 degrees to the left and 10 to the right) can currently be turned past its arc while it tracks a target near a limit. A traverse step should be taken only if the bearing it ends on stays inside the allowed arc, on both the left and the right side. Otherwise the gun should not move. This keeps the gun from pointing where the vehicle does not allow it.

When `RotateTurretToward` turns the turret it sets `mTurretRate` to plus or minus `TurretRotationSpeed()`. The limits come from `mGunArc` (left, positive) and `mGunArcClockwise` (right, negative). My reading is that the arc check probably looks at the current bearing, or at the target's bearing, and not at where the step lands. A turret one step short of a limit can then step over it by up to a full step. I still need to look at that function to confirm this before I change the condition. The fix is to test the bearing after the step against -`mGunArcClockwise`..`mGunArc`, and to leave the rate at zero if the step would leave that range. Clamping to the limit is the other option. I prefer an all-or-nothing step because the rate is a fixed speed, and a partial rate would bring in a second kind of movement.

The test should set limits of 20 and 10 and pin down four cases. Two are on the left side, at 20 minus a step, one 0.01 inside and one 0.01 outside. Two are on the right side, at -10 plus a step, in the same way. The target is placed directly ahead or behind (same x, y of 80 or 20) so the sign of the turn is clear. The rate is reset before each call. The 0.01 margins keep float equality off the exact boundary.